A printed or PDF report has nothing that ties it to the exact recording it describes. It names the file, but files get renamed or changed. An export, by contrast, gets a manifest that the CLI's `verify` command can check. We want two things. First, the report's recording section should show the recording's SHA-256, matching what sha256sum prints, or N/A when there is no recording. Second, a report saved as a PDF should get a manifest written beside it, the same way exports do, so the PDF can be checked later. Without this, reports are weaker evidence than exports.

Today FillReportTexts builds m_recordingRows from the recording item. Those rows are file name, kind, start, length and so on, and nothing in them identifies the file's content. Saving a report to PDF, either directly or from the preview's Print button, writes a single TessaroReport-*.pdf into the documents folder, and the tests assert exactly one entry there. Exports already produce a `.manifest.json` that `tessaro verify` accepts, and a still saved from the panes will get one as well. The report is the one output left without such a record.

I'll add a row right after the file name: the recording's SHA-256, computed from the file on disk with the existing Sha256OfFile helper. If there is no recording, or the hash can't be read, the row says N/A, consistent with every other field in that table. I'm putting the digest into the visible rows rather than only into the manifest because a paper copy cannot carry a sidecar file. The page itself has to name the content. For the manifest, ReportData needs the source path, not only the display name, so I'll add m_sourcePath, which stays empty when there is no recording. The PDF writer can then list it as a source, or list no source at all. That writer code still needs a look to confirm it reuses the export's manifest writer and naming, `<pdf>.manifest.json`.

The label needs a new string id, kReportSourceSha256. It goes in the StringId constants, the used-ids array and the string table in both languages. Otherwise the string-coverage checks will probably complain.

One edge case is a report with no recording. It still produces a PDF, and its manifest has to verify with an empty source list. The other thing to watch is that hashing runs synchronously while the texts are filled. For large recordings this could be noticeable, but the report is a deliberate, one-off action, so I accept that for now.

The tests need to cover several things:
- The SHA-256 row equals the first 64 characters of `sha256sum` run on the recording.
- In the case with no recording, that row reads N/A.
- In both PDF paths, the folder now holds two entries. After sorting, the second is the first's name plus `.manifest.json`. I need to include `<algorithm>` for the sort, since directory order isn't defined.
- For the direct-print case, `verify` on that manifest exits 0.
- The preview test also removes the manifest afterwards, so repeated cases start from a clean folder.